When the interface is set to English, the variable list window still shows each row's type in Portuguese ("Variável de Processo", "Entrada de Dados 3", "Comando Botão 1" and so on). The value column is headed only "Valor" and gives no hint of what the number means. After a plant is reloaded, process rows whose object no longer exists keep the tag from the previous plant. That tag belongs to an object the plant does not contain. Wanted: row types follow the chosen language. The value column should say it is a percentage of the range, with 0/1 for buttons and switches. A row without an object should show its type, never a stale tag.

Today CriaTabela fills each row from ListaVariaveis::TextosIniciais(m, tabela, r), which knows only Portuguese types, because LinhaDe builds every row from one Portuguese string. When the list refreshes, AtualizaLista asks TagDaLinha for an optional tag per process row. It writes into the Tipo column only when a tag exists. On a nullopt it leaves the cell alone, so a row whose block vanished after loading another plant still shows the old plant's tag. The comment there states this as intended, but the result is misleading.

In the model, each row's type becomes bilingual, with a Portuguese and an English name. TextosIniciais gains a language argument, and I pass sessao_.IdiomaIngles() from CriaTabela. I considered keeping TagDaLinha and adding a fallback in the window. It is cleaner for the model to answer "what goes in column 1 of this row" itself. So TipoDaLinha returns the tag when the object exists, and otherwise the type in the document's language (doc.simulacao.IdiomaIngles). The window then always writes that text, and the special case and its comment go away. The header becomes "Valor (%)". A tooltip on the Valor header explains the percentage of range, with buttons and switches showing 0 or 1. horizontalHeaderItem returns the item that setHorizontalHeaderLabels just created, so dereferencing it is fine.

Edge cases: rows whose name carries a number ("Data Entry 3", "Push Button 3") must build the English name with the same index. Row 52 should read "Actuator Position" in English. Tests should pin these English types from TextosIniciais. They should also check that TipoDaLinha gives the tag when the object exists ("P1", "FY21"). For a missing object it should give "Variável de Processo", or "Process Variable" when IdiomaIngles is set. Other English UI tests that expected Portuguese leftovers also need updating.